Sorting the directory tree loses track of which Directory the user was on. Afterwards the highlighted entry and the page shown belong to whatever landed at the old position, not to the Directory that was current. The current Directory should stay current, wherever the sort moves it.

Today TreeEditor::sort reorders t_.main through sortAll with collator keys, wrapped in a Relaid change. It then clears marks and calls modified(). t_.current is a plain position into main, so after sortAll it still holds the old index, which now names some other node. The view and the summary panel are moving to follow identity: summaryOf_ holds a DirectoryId, and storeSummaryIfChanged looks it up with indexOf. Leaving current as a stale position would make the tree and the page disagree with what the user chose.

The fix is small. Before sorting, I read currentIndex() and remember the node's DirectoryId. Afterwards I look that id up with indexOf and store the new position in t_.current. A position-mapping table built inside sortAll is another option, but the id lookup already exists and is enough. Two edge cases matter. When nothing is current, kept stays 0 and current is left as it is. When indexOf finds nothing, current is also left unchanged. A test should sort with a non-first node current, check that current now points at that node's new index, and do the same for a descending sort.